Today a start-up scan requested through BRENWICK_SCAN begins walking the folder only once the state object exists. By then the application object has already been built, and the fonts and the window are still to come, so those seconds of start-up add to the time before the first picture appears. The walk should begin at the very start of main and run while the rest of the application is built. The state object should then take that walk over and publish it like any other scan. If the application never gets far enough to take over the walk, the walk has to be cancelled rather than waited out.

At present main builds the QApplication, sets up the theme and services, and constructs the ScanViewModel. Only then does it call applyEnvironmentHooks(viewModel), which starts the BRENWICK_SCAN walk through scanOnStart and runner_->start(path). So the walk waits for QApplication construction, which can be slow, and for everything else done before the state object. I want the walk to start on the first line of main, before QApplication. That can't go through the ScanRunner, which is a QObject owned by the view model. So I need a small object that owns a DiskScanner and a thread, needs no Qt application, and can later be handed to the runner as "the new scan."

I could instead construct the view model earlier, but it reads settings and themes and needs the application object, so that route is closed. Starting the walk separately and passing it in is the cleaner way. applyEnvironmentHooks gets a second argument carrying the early walk. The view model gets a scanOnStart overload that queues announceScan(path) for the event loop and then calls runner_->start(std::move(walk)). The runner needs a matching start overload that adopts the running walk and does not call makeScanner.

There are edge cases. With no BRENWICK_SCAN set, startEarlyWalk should return nullptr. A trailing slash in the variable should be normalized, so the path the walk reports matches the path we publish and record in recents. If the application fails before handing the walk over, the walk's destructor must cancel the scanner, not join a long walk. Since the runner now adopts walks, I'm also splitting the quick-win analysis out of ScanResult. It gets delivered later through a quickWinsFound handler, so the tree is published as soon as the walk ends. A generation check makes sure an edit made in between isn't overwritten.

The first test should set the variable and start the early walk, then hand it over. It should check that the status stays idle until the event loop runs, then see scanning(0, 0, path) first and done() last. It should also check that no scanner was made through the factory, that the root path and file count are right, that the duration is positive, and that the path is in recents. A second test should destroy an EarlyWalk blocked at the gate and assert that its scanner ends up cancelled.